Every calculator's help page is built in C++ as a long, hand-wrapped list of string literals. The currency symbol gets spliced in by concatenation, and in one place a helper lays out sample lines. The wording is prose, yet editing it means touching source code, keeping line wrapping in mind and recompiling. Typos such as "annnual" and "1.000.00" stay buried in code. I want each calculator's help prose kept in one editable place outside the calculator logic, with the currency symbol still filled in. The help pages should read the same to users.

Right now MortgageHelpPage returns JoinLines over about forty QStringLiteral lines, with empty QStrings as paragraph breaks. InvestedGrowthHelpPage and CompoundGainHelpPage do the same. Between the literals they concatenate app().currencySymbol, and InvestedGrowth also passes false as a second argument to JoinLines. EntryHelpPage is similar but takes todayText, and it relies on a local sampleLine helper that centres a type name in 19 characters before the date and the figures. None of this is logic. It is prose written as code, and it makes the calculator files long and awkward to edit.

My plan is to put the prose behind a single lookup, HelpText(key, symbol), declared in text/HelpText.h. Each help function then shrinks to one call such as HelpText(u"Mortgage", app().currencySymbol). The text itself moves to per-calculator resources that use a placeholder for the currency symbol. I considered keeping the literals and just factoring out the symbol splicing, but that still leaves the wording inside the code and does nothing about the per-calculator duplication.

There are a few edge cases. InvestedGrowth calls JoinLines with false, which probably changes trailing-newline or blank-line handling, and its example columns depend on exact spacing. The resource format has to keep leading spaces and blank lines verbatim. EntryHelpPage needs todayText substituted too, possibly several times, and the columns that sampleLine produces must still line up once a fixed template replaces the helper. I need to check how HelpText handles a second placeholder before I remove sampleLine. A missing key should fail loudly rather than return an empty page. Whether to fix the typos is a separate decision, since fixing them changes the visible text. The new resource files must also be added to the build.

Tests should compare each help page's output, character for character, against the current strings for a non-dollar currency symbol, so that substitution is proven to happen everywhere the symbol appeared. The entry page needs the same check with a fixed date. One more test should confirm that an unknown key is reported.